Two accessibility problems in the app's theme. A disabled text field, button or label looks exactly like an enabled, editable one, so users try to type into fields that will not take input. Keyboard users also cannot tell which button or navigation item has focus, because nothing marks it. Disabled controls should look greyed out, with muted text, fields and buttons and a subdued selection colour. Any focused push button, and any focused tool button in the navigation rail or bar, should show a clear frame without changing size or shifting the layout.

Theme::palette() builds its colours with the two-argument setColor(role, colour). That call writes the colour into every colour group, Disabled included. So a disabled QLineEdit gets the same Base and Text as an editable one, and a disabled button gets the same Button and ButtonText. I will keep those calls and then overwrite the Disabled group for the roles that matter. WindowText, Text, ButtonText and PlaceholderText get one shared grey. Base and Button get light greys. Highlight and HighlightedText are muted too, so a selection inside a disabled widget does not look active. The overrides have to come after the general calls, or those calls would overwrite them again. A test could check that palette().color(QPalette::Disabled, QPalette::Text) differs from the Active value, and likewise for Base.

For focus, the style sheet has rules for flat buttons, including disabled ones, but I see no :focus rule. The obvious fix is to add a border. A border makes the box larger, though, so each rule needs its padding cut by the border width so the button keeps its size. For outlined buttons the padding drops by one pixel on each side, which suggests they already have a 1px border; I still need to check the existing padding of each button kind so the numbers really cancel out. Elevated buttons get a dark navy frame, probably because a frame in the primary colour would not show against their fill. Outlined and flat buttons use the primary colour from %1. Flat buttons also get a rounded frame.

The navigation rail and bar tool buttons get a matching frame, selected by object name. I have not given them a padding change, so I need to check that their layout tolerates the extra width. A visual check should confirm that tabbing through the controls does not shift anything.